The demo's generated NMEA drive sets off along the line straight away. A rider replaying it has no time at the first stop to open the line in the app and arm a reminder before the vehicle leaves. The drive should wait at the first stop for a while first. The tool's summary should also say what the drive contains, so the user knows what they are replaying.

Right now main calls citysim::nmeaDrive with just the city and the start time. The track it writes begins moving at once. The output line only says "drive written to" and the path. Anyone testing reminders against the replayed drive misses the first stop, because they cannot set things up before the vehicle is already moving. I'll pass an explicit speed of 8.0 and a lead-in of 90 seconds to nmeaDrive, and keep the 90 in a named constant at file scope with a comment saying why it exists. The summary can then print the same number. The nmeaDrive signature probably needs extending to take the speed and lead-in, and I'll need to check that 8.0 matches its current default speed so the motion itself stays the same.

For the summary I also want nmeaDriveDescription(sim.city()), which probably names the stops in order, printed under the path. A test should check two things. First, the first 90 seconds of fixes stay at the first stop's position. Second, motion starts right after that.